When an image file describes a picture that fits within the side limits but is still too big to allocate, loading it aborts the program with an out-of-memory exception. The load should fail cleanly instead, so the caller sees a refused image and the game keeps running.

SizeImage already refuses zero sides and sides above kMaxImageSide. After those checks it sets width and height and fills pixels with opaque black in a single assign of width times height words. Two sides that are each within the limit can still multiply to more memory than the system can give. The assign then throws std::bad_alloc, and nothing between the reader and the caller catches it. I want that case treated like any other bad size: SizeImage catches bad_alloc around the assign and returns false. The readers already turn a false return into a failed read, as the PNG reader does with png_error on "size".

I keep the catch inside SizeImage rather than lowering kMaxImageSide. A tighter limit would turn away large images that fit in memory. One case needs care. Width and height are assigned before the fill, so a failed assign leaves the image with its new sides but unfilled pixels. The caller has to discard the image on false, and the PNG path does reset *out on its longjmp. Readers can also run out of memory in their own buffers, outside SizeImage, so LoadImageFile should catch bad_alloc around each reader call and move on to the next reader. A test should check that an oversized but in-limit header gives a false load and does not crash.